The demo texture pages and the benchmark level write their 16-bit tiles as 5-6-5 colour, but 16-bit tiles are meant to be 1-5-5-5 with an alpha bit. Read as 1-5-5-5, their colours and transparency come out wrong. Both should write 1-5-5-5 from one shared conversion.

Right now AppendDemoPages builds each 32-bit tile from DemoPixel, then builds the 16-bit tile through a local ToR5G6B5 helper. That helper packs 5 bits of red at bit 11, 6 bits of green at bit 5 and 5 bits of blue, and it drops alpha. The benchmark level has its own copy of the same packing. A reader that takes bit 15 as alpha and three 5-bit channels misreads red's high bit as alpha and shifts green's high bit into red, so the two tile sets no longer match.

I'll delete the local helper and call the shared ToA1R5G5B5 from the level-writing code, as the benchmark now does. One conversion keeps these copies from drifting apart again. That function sets the alpha bit when alpha is 128 or more and keeps the top 5 bits of each channel. Pixels below that alpha come out transparent, so I still need to check what alpha the Pack step writes for each demo page. A test should check a known 16-bit demo pixel against ToA1R5G5B5 of the matching 32-bit pixel, including the alpha bit.